Meshing a face sometimes leaves holes. This happens on faces whose sides carry extra collinear vertices, such as the welded faces of Boolean results. Rounding scatters those split points a little either side of the true side. The ear clipper then runs out of ears before it has cut the whole ring, and it returns too few triangles, so meshes of such solids are not closed.

Every ring that bounds area should come out as a complete triangulation: m − 2 triangles whose interior edges cancel, leaving only the ring's own edges. The fast indexed loop and the plain reference scan must still agree.

Both the EarLoop and plain_clip_ears clip a tip only when its turn about the plane normal is strictly positive and its closed triangle holds no other entry. An entry that shares a label with one of the corner's entries is skipped in that test. When the indexed loop has an empty queue and its cursor is at kNone, it simply returns what it has. The plain scan does the same when a full pass clips nothing. On a trapezoid whose sides carry split points, the area can be cut away leaving straight runs. There, every tip is either straight, bent inward by rounding, or has a neighbour on the same line inside its closed triangle. The rule stalls, and the triangles along those runs go missing.

I don't want to loosen the ear rule itself. That would change which ears the normal path takes and would risk the fast loop diverging from the plain one on ordinary rings. Instead I'll add a finishing step that runs only after the scan has stalled, and it will be the same function for both loops. That way their outputs stay equal by construction. It takes the remainder in ring order from its first entry. In the EarLoop that means walking next_ from head_. In the plain scan it is the vectors l and p as they stand.

The finisher first scans repeatedly for a tip that turns left or is straight within a tolerance. The tolerance is kStraightSine, 1e-9 times the product of the two edge lengths, so inward-bent rounding counts as straight. The tip's triangle must also hold no other entry. It clips that tip and restarts. If none qualifies, it fans the rest from the first entry. Every clip removes one entry, so the count is always m − 2, and the edges cancel whatever the shape. The restarting scan is cubic in the remainder's length, so above kFinishScan (128) entries I skip it and fan directly. CancelPoll ticks keep long finishes cancellable.

Rings that are degenerate, such as all points on one line, must not be filled with slivers. I'll gate finishing on the whole ring bounding area. Twice the area, taken about the first point, must exceed kAreaNoise (1e-12) times the summed products of the vector lengths. Rounding in a cross product is around 1e-16 of that product, so a collinear ring stays well below the threshold while a real face sits far above it. I measure about p[0] rather than the origin so that faces far from the origin keep their digits. A ring the ear rule cuts completely never reaches any of this, so existing outputs don't change.

The containment test and the turn were duplicated between the two loops. I'll move them into detail as make_corner, corner_holds and corner_turn. The EarLoop's test and evaluate, plain_clip_ears and the new holds_other_entry will all use the same rounded arithmetic, which the equality between the fast and plain loops depends on. Separately, from_cell is moving to iterate all shells with orientation fixed by signed volume. Closed meshes there depend on faces being fully triangulated.

Tests should build trapezoids on a tilted plane whose sides carry split points a + t(b − a), both small rings and ones long enough for the indexed loop, across many seeds. For each ring they should check m − 2 triangles, that the uncancelled directed edges equal exactly the ring's edges, and that clip_ears equals plain_clip_ears across every emptiness route. A collinear ring should still produce no fill.